Loops and arithmetic written with plain locals still run as long chains of single stack operations. A loop test such as `while i <= n do` pushes both locals, compares and jumps, and a statement like `s = s + x * y` pushes its result only to pop it straight back into a local. Both patterns are very common in the inner loops of numeric scripts, so they cost more dispatch than they should. These cases should run as fewer, fused steps. Semantics must not change: non-number operands, tag methods, jump targets and table indexing through locals must all behave exactly as they do now.

The translator in `Translation` already fuses a few stack sequences. In the `PUSHLOCAL` case it turns "push a local, push a number, compare, conditional jump" into one of `X_JEQLN` through `X_JGELN`. It keeps the local index in the upper bits of `flag`, so it needs `d.a < 256`, and the jump flags sit in the lower bits. It also fuses "local op number, set the same local". A bare arithmetic op becomes `X_ADD` and the like, and a compare followed by a conditional jump becomes `X_JEQ` and the like. What it lacks is the case where both compare operands are locals, and the case where an arithmetic result goes straight into a local. Both still cost two or more dispatches plus stack traffic.

For the compare, I can mirror the local-number variant. When the run is four long, the first local fits in eight bits, the next instruction is `PUSHLOCAL`, and it is followed by a compare and a conditional jump, I emit a new op offset from `X_JEQLL` by `family - EQOP`. The first local goes into `flag >> 8` and the second into `b`. The handler reads both slots from `base`. If both are numbers, it uses the same `NUM_*` macros. Otherwise it copies the two values to `top`, raises `top` by two, and runs the existing slow path: `luaO_equalObj` for equality, `ORDER_SLOW_` for ordering. Then it restores `top` and goes through `CONDJUMP`. Reusing the slow paths keeps tag-method and string-compare behaviour the same as the unfused sequence.

For arithmetic, I'd rather fuse at the `ADDOP` to `DIVOP` case than try to catch whole expressions. "Op then `SETLOCAL`" covers every `local = expr` whose last step is one of the four ops, whatever the operands were. The fast path writes the number directly into `base[i->a]`. The slow path calls `arith(l, event)` under `Protect`, as `ARITH` does, and copies `*l` into the local. Either way `top` drops by two, because the `SETLOCAL` would have popped the result. Writing to a local that is also an operand, as in `a = a + b`, is fine, since both values are read before the store.

There is an ordering hazard. Other rules in the `PUSHLOCAL` case could consume a local that should begin "push local, push local, gettable". That sequence is probably picked up elsewhere as an index of locals. So I check for it early and emit a plain `X_PUSHLOCAL`, consuming one instruction. The next step then starts at the pair. This has to come after the new compare rule, which needs a compare at `i + 2` and so cannot clash, but before the later number-based rules.

Other places must change in step. The enum gets six compare ops right after `X_JGELN` and four set ops after those. The jump-patching loop in `luaV_translate` widens its range to end at `X_JGELL`. That works only because the new compare ops are contiguous with the old ones and the set ops come after them, so they are never treated as jumps. The `optable` labels must follow the enum order, and the existing `static_assert` on `X_COUNT` catches a missing entry but not a misordered one. The jump target is the fourth source instruction, so `last[j]` has to point at the conditional jump; the existing local-number fusion probably already relies on the same thing.

Tests should run two-local loops in every comparison direction, both with numbers and with strings or values that have order tag methods. They should check equality between values of different types and both branches of each conditional, and a local index of 256 or more must stay unfused and still work. For arithmetic, they should cover all four ops assigned to a local, the self-assignment case, operands that go through tag methods, and that stack depth stays balanced. Indexing a table with local keys, as in `t[k]`, must give the same results as before.